The indexer document's scanner member is still named `m_scanner`, while newer members such as `profile_` use the trailing-underscore style. The name should follow that convention, with behaviour unchanged, so the class reads consistently while the surrounding building code is being cleaned up.

Today CIndexerDoc holds a building::DictionaryScanner called `m_scanner`, built from `m_index`. Each of the four scan wrappers (English–Japanese, bilingual, Japanese–English, generic) takes a ScopedBusyFlag on `m_busy` and forwards the path and file id to it, and the `scanner()` accessor returns it. The neighbouring `profile_` member already uses the trailing-underscore form. This is a naming fix, not a bug fix, and it fits alongside the other tidy-ups I'm making: replacing magic entry-type numbers and integer build modes with named constants.

I rename the member to `scanner_` in three places: the header declaration (keeping the `{m_index}` initializer), the `scanner()` accessor, and the four wrapper bodies in this file. Nothing else about the wrappers changes. The busy flag is still taken before forwarding, and the argument order is the same. I leave `m_index`, `m_lines`, `m_busy` and `m_tagForm` alone to keep this step small. No new test is needed, since the existing build tests already exercise these scanners through the document. Anything outside the class that still names `m_scanner` probably needs a search before I build.